When ping monitoring is enabled but this process is not permitted to send ICMP echoes, every connected peer fails the check and is closed, even though nothing is wrong with it. Monitoring should instead stay off and keep healthy peers connected. The reason should be shown and logged once, and monitoring should work again on the next activation.

Today monitorConnections counts idle ticks. Once the tick count reaches the threshold, it sends an echo to every connected Winsock1 socket and closes and logs any peer that does not answer. If neither a datagram nor a raw ICMP socket can be opened, each send fails with a general failure, so all clients get dropped and an error is logged for each of them. I'll use the network layer's new EchoUnavailable check, which opens and closes a socket but sends nothing. I call it only when the threshold is reached and something is connected, so idle servers never probe. On failure I set m_pingUnavailable, put the reason on StatusBar1[1], notify, log once and return. I check the flag up front alongside PingEnabled.

The flag lives in the header and is cleared in Command1_Click, so that permission granted later takes effect on reactivation. The test should show one query across several ping periods, no echoes sent, both clients still connected, exactly one log line, the status text, and pings resuming once the hook is cleared and the session is reactivated.